When a window or crop rectangle is edited and the processor refuses to write the name list, SetWinRect or SetCropRect returns the name list's error even though the rectangle was applied. The window then reports the whole edit as failed, which is misleading. The edit's result should be the rectangle's own. The name list's failure should still reach the operator, told on its own or alongside a rename, so they can tell which part went wrong.

Today SetWinRect writes the custom name first, then the window rectangle, and returns the rectangle's error if there is one, otherwise the name's. SetCropRect does the same inside WriteAndReread. So a refused name-list write (RC_FILE_WRITE_REFUSED) becomes the edit's result while the rectangle is already in place, and Frm_addpic::confirmEdit emits winEdit(false). I'll make both calls return only the rectangle's result. I'll keep the name step's result in a public NameListResult member on the controller, reset to RC_OK at entry so a stale failure never carries into the next edit, even one that returns early. I could add an out-parameter instead, but a member leaves the existing signatures and callers alone, and it matches how Progress is already exposed.

The windows have to read it. In confirmEdit, a changed name reports winNameEdit(true, named == 0). An unchanged name with a failed list emits winEdit(true) and then a separate nameListFailed. Frm_inputcrop captures the value right after SetCropRect and, in closeEvent, emits nameListFailed only when the crop succeeded and the name was not changed. Tests should pin the two results apart for all four name/rect failure combinations, with the member seeded to a sentinel so the reset is proven. They should also check that a crop edit with a refused list still returns RC_OK and applies the rectangle, and that a following clean edit reads back RC_OK.